Every lookup in the per-element home-list table goes through a function-local static pointer. That costs a thread-safe initialisation guard check and an extra indirection on each call. The table also allocates its 64 slots up front, even in runs that never touch it. Walks hand out and take back a list for every element, so this access path is hot. I want the table reachable as plain static data with no guard, allocating nothing until the first element is registered. It must keep working while elements are torn down during process exit.

Today `HomeLists()` returns `*table`, where `table` is a function-local static pointing to a `HomeListTable` made with `new` and never deleted. The table holds a `std::vector<Slot>` of 64 entries, with `mask_` at 63 and `shift_` at 64 − 6. `Grow` swaps in a vector twice the size, decrements `shift_`, and re-places the old slots. The leak is deliberate: elements can be destroyed while the process exits, and they still call into the table. The cost is the static guard on every `HomeLists()` call, plus the pointer hop.

The obvious fix is to make the table an ordinary global. With a vector member, though, that global gets a destructor that runs at exit and frees the slots under any late-dying element. A vector of 64 also cannot be constant-initialised. So I am switching to a raw `Slot*` with a `constexpr` default constructor and no destructor, and declaring the global `constinit`. That gives guard-free access with no static-init-order risk.

The empty state is a null `slots_` with `mask_` at 0 and `shift_` at 64. A new `Size()` reports 0 for it, so the first `Put` triggers `Grow`. `Grow` starts at 64 slots, otherwise doubles, and recomputes `shift_` from the size by counting halvings, which gives 58 for 64, as before. Zeroed memory from `CallocOrExit` (the zero-filling, exit-on-failure allocator I call) gives null `element` sentinels; I should confirm it behaves that way. Freeing the old array with `std::free` is fine even when it is null. `Find` on an empty table would dereference null, and a 64-bit shift in `Home` would be undefined. So I am documenting that `Find` is only for elements that already have a list.

Tests should cover these cases:
- A first `Put` into an empty table.
- Enough puts to cross several growths, with every `Find` still returning the right list.
- Lookups from objects destroyed after `main` returns.